A PDF whose first page is enormous, such as a poster hundreds of metres across or a file declaring a MediaBox of millions of points, currently makes thumbnailing ask for gigabytes of memory and take minutes. Such files should still produce a normal thumbnail, the same one a half-size rendering would give, quickly and without reporting anything to the terminal.

Today tandrel_pdf_render_first_page always renders page 0 with fz_scale(0.5f, 0.5f), whatever the page bounds. The pixmap therefore grows with the page's declared size. A 50,000-pixel square comes to about 7.5 GB and takes minutes to clear, even though the thumbnail is later fitted into a box far smaller than that. My fix is to read fz_bound_page first. When half the longer side would exceed 4096 pixels, I scale so that the longer side is exactly 4096. The scale stays uniform, so the aspect ratio is kept and the fitted thumbnail comes out the same. Refusing such pages would lose the thumbnail. Rendering at the requested box size would probably mean changing the module interface, which only promises half size, so capping inside the module is the smaller step. I also update the header comment to describe the cap.

The comparison is strict, so an 8192-point side still renders at 0.5. The test should check that boundary (8192×4096 into a 100 box gives 100×50), a wide poster (100000×50000 into 500 gives 500×250), and a 2,000,000-point square into 100 gives 100×100. It should also check that nothing is written to the terminal.